Two headers are both called PlayerMessages.h. One is the library's struct of send callbacks and the other is the platform's table of message numbers. The shared name, together with a struct also called PlayerMessages, makes includes and comments ambiguous. Each should get a name that says what it is, and behaviour should not change.

This header declares the random-song hooks. It includes jukebox/library/PlayerMessages.h, and RandomSongHooks holds a PlayerMessages `send`, which is used for its `user` and `command` callbacks. That struct is really a bundle of std::function senders, namely `user` for WM_USER, `command`, and the copy-data ones. Meanwhile platform/messages/PlayerMessages.h holds the numeric constants such as win::player::kPlaying. PlayRequest.h includes both headers next to each other, which shows how confusing the shared name is. I'll rename the library struct and its header to PlayerSenders and the platform table to PlayerMessageTable. I'll keep the struct's fields exactly as they are, so this stays a pure rename.

Here that only means swapping the include and the field's type. The rename has to reach every user: the PlayerLink interface's Messages(), WindowPlayerLink, MessagesTo in WinampLink, PlayEntry, AddSongsToWinamp, the Controller call sites, the test Recorder and RecordingPlayerLink, and the moved header's own comment. Any other user I miss will fail to compile, so a clean build and the existing tests passing unchanged are the check. No new test is needed.